The end-to-end tests for the logit program, like those for the GARCH and regression programs, each carry their own copy of the same helpers. These cover finding the sample folder and data file, setting up a run folder, running the program, reading an exam paper's fixed records, checking a solution block's opening, checking the solutions document's size and closing, and comparing two runs. The copies have already begun to differ in small ways, such as how run time is measured. I want the logit tests to rely on one shared set of checks, so that a fix lands once and every program's tests judge output the same way.

The logit end-to-end file defines its own plumbing. There is kDat, sampleDir() and sampleData(), and a runProgram wrapper with a 600-second default. A fixture method prepare() writes the data file and either copies the sample NAMES.TXT, writes a given list, or leaves it out. readExamFile checks the title at record 0, empty records at 1 and 9, the model at 8 and the heading at 10, then slices the box from records 2 through 7. readSolution checks that the block begins with an empty record and that enough records remain. expectClassRun builds the list of expected EXAMnnn.TXT names, checks the document head, checks that the size is 22 + 4n + 2 and checks the closing, then slices the box from records 16 through 21. Several tests repeat the "24 records, closing, no exams" check. TwoRunsGiveIdenticalFiles compares console, file list and bytes by hand. One test times the run with std::chrono.

The GARCH and regre2/regre3 test files contain the same logic with only the title text, the records between box and heading, and the row layout changed. This is plain duplication. The shared test support already exposes RunResult with a seconds field, so the chrono timing here is redundant. I will move these helpers into the common kvtest layer and make every program's tests use them.

For exam papers, one reader takes the file, the records before the box, the records after it and the row layout. It returns the box and the parsed rows. Logit passes {studentName(k, name40) + " Logit model", ""} and {kModel, "", kHeading}. GARCH has a longer middle section, which is why the reader is parameterised by record lists and not by fixed indices. I also need a studentName(k, name40) to replace the repeated " " + num3(k) + " " + name, and a blockHead(tex, at, size, where) that does the early-end and empty-record checks and returns the head record. GARCH's block is 5 records and logit's is 4, so the size is a parameter. For documents, isDocument(tex, bodyRecords) covers head, size and closing. documentBox(tex) gives the box. expectNoExams(dir) covers the refused-run case and examNames(n) the file list. expectSameRuns(one, two, n) covers determinism. Run folders come from a ProgramTest fixture with runFolder overloads. One takes the data and a list of names, one takes data with a flag for no NAMES.TXT, and the default uses the sample data with the sample list. sampleData("logit") takes the program's example name. The program-specific data-file name then has to live in the shared layer or be derived from the build. That needs a look.

The alternative is to keep the per-file helpers and tidy them. That leaves each file's "24 records" magic number and its error text free to drift, which is the problem I want to fix.

There are edge cases. The zero-student case runs two folders. The first gets modified data with NSTUD 0 and no NAMES.TXT. The second gets sample data and an empty list written explicitly. The Records{} overload must write an empty NAMES.TXT and not skip the file, because that distinction is what the test is about. runProgram with a 60-second limit must still accept the timeout argument. The refused runs need expectNoExams to check the same three things the inline code did: document head and closing with no body, and no exam files. Without that, the tests get weaker. readSolution still reads records at + 2 and so on itself, and the 22 offset stays in the callers. That is fine as long as the document head remains 22 records.

expectRounded is no longer used in this file. That needs checking, along with whether a shared version replaces it. Testing means running the whole suite unchanged in behaviour. It should also include deliberately corrupting a title or block to confirm that the shared readers still throw with the file name and record number in the message.